When the add-mail run looks for a free "beside" name for a local mail folder, any destination name that cannot be examined is treated as taken. That happens when the name is too long, when a loop of links is on the way, or when permission is missing. The search for "<name> (Thunderbird N)" then never ends and the program hangs. The same unending searches exist for free folder names. The run should instead fail with an error that names the path. Every search for a free name should give up after a bounded number of tries and say that no free name was found.

Today StatoVoce calls lstat. It reports "absent" only for ENOENT and ENOTDIR and counts every other failure as present. The cause can be an ENAMETOOLONG, an ELOOP or an EACCES. When that happens to every candidate, as with a name that is already long (adding " (Thunderbird N)" pushes it past the limit) or a looping link earlier in the path, AccantoLibero is never true. PrimoAccantoLibero and CopiaAccantoPresente then spin in their `for (int n = 1;; ++n)` loops for ever. Counting such a name as absent is no better, because the plan would then write over something unknown. So StatoVoce should raise through posix::SollevaFile("Unable to examine", percorso, errno), and the error names the path.

That fixes the cause, but the loops still have no bound if the folder really is full of taken names. I am adding a shared limit, MassimoNomiLiberi, in the copy header so that the folder-name searches NomeCartellaLibero and CreaCartellaLibera use it too. After the bound, PrimoAccantoLibero throws EErroreFile with "Nessun nome libero per %s" on folder plus name. CopiaAccantoPresente returns false, because a bounded walk without a match means no earlier copy was found, and the caller's free-name search will raise next anyway. The header comments for NomeAccantoLibero, CopiaAccantoPresente and PreparaCompletamentoDaElenco need to say that they now raise, and that a plan left incomplete by the error must not run.

The tests should cover two rows: a name long enough that the beside name passes 255 bytes, and a symlink loop on the way. For each, the error must quote the path. Separately, filling every candidate up to the bound must give the exact "Nessun nome libero" message, and CopiaAccantoPresente must return false there.